The tests that check byte-exact text round trips through the worker, and where SetSelectionStart puts the caret, run only against the Qt window because they read QPlainTextEdit directly. The Win32 window should pass the same checks, so both back ends are held to one contract.

Today these checks live in the Qt-only test file. They read blockCount() for the log's line count, and the text cursor's position and hasSelection() for the caret. To share them, each back end's test header needs helpers that answer the same two questions. The Qt header gets thin wrappers. The Win32 header asks the edit control itself: EM_GETLINECOUNT for the log box's lines, and EM_GETSEL for the caret. Rather than a separate selection query, I fold the "no selection" check into the caret helper by returning -1 when start and end differ. A shared expectation of a plain position then also fails on Win32 if something is selected.

The positions come back in each control's own units. I still need to check whether the shared cases can use one expected table, or need a table per back end. Line counts for lone CR and lone LF may also differ between the Win32 edit control and Qt. The shared test should pin down both of these cases.